The backups menu entry does nothing today. The backup folders the editor writes on save can be neither looked at nor brought back from inside the editor. The user wants to pick a backup and either compare it with the game, load it as pending changes, or restore its files outright. A restore must first copy away the current files so it can itself be undone, and afterwards the editor must show the restored values.

Each save already writes a per-run backup under a backup folder, and there are helpers to list backup folders and to diff two game directories into record changes. Nothing on the document side knows where that root lives or how to put a backup's files back. I want GameDocument to answer the root as a backup folder next to the config file and to own the restore, because only the document can reload itself and tell the views. For the restore I open a fresh BackupSession instead of reusing the run's session. That session may already hold older copies of these files, so reusing it would not keep the current ones. Before the files are overwritten, I compute the diff from the game to the backup. After the reload it could no longer be worked out. The reported failures start out as the folder path itself, and only a folder found among the listed backups replaces that with the real per-file result, so an unknown folder counts as failed.

After writing, I drop the journal and the undo history, reopen the directory, and reopen the story if one was open. Then I emit fieldsChanged with the diff's after values, but only for changes whose file matches changeFile for that field. I also emit journalChanged. The caller has to ask the user about pending changes first. A test should check that restore brings back the original bytes, leaves nothing pending, and leaves exactly two backup folders, the newest holding the files as they were before the restore.